On Windows the panel can only speak through prerecorded sound files, so anything without a recording stays silent for blind users. The platform should also be able to speak arbitrary text through the Windows system voice at a chosen speaking pace. Plain sound playback must keep working as before, and the window must still come to the front whenever the panel speaks, so sighted helpers can follow along.

Right now Win32Platform::playSound brings the window forward with window_.showNow() and hands the path straight to sound_.play. Nothing on this platform can turn text into speech. I'm adding a speaker_ member that sits between the platform and the sound player. It gets three things from its owner: a callback that plays a file through sound_, a factory that opens a system voice, and a reporter that routes problems to reportProblem. This keeps SAPI out of the speaker's code, so it can be tested with fake callbacks. The factory is a small free function in the anonymous namespace that forwards to SapiVoice::open, because a static function pointer is simpler than a capturing lambda here.

Member order matters. The lambda captures this and calls sound_, so speaker_ has to be declared after sound_ in the header, or the order of initialisation becomes a trap. The header also needs the new useSystemVoice and sayText overrides, probably declared on the platform interface too. sayText calls showNow just as playSound does. playSound now goes through speaker_.play, which probably has to coordinate file playback with any voice that is speaking. Tests should check that playback still reaches the sound player, that a voice that fails to open reports its problem and returns false, and that say returns false when no system voice is available.